When a movie's timeline loops back to its first frame, a text field placed there appears to be thrown away and rebuilt. Anything a script did to it on a later frame, such as setting textColor, is lost. The field should persist across the loop, as clips already do.

In Timeline::place, when a PlaceObject lands on a depth that the previous frame's display list already holds, the old object is moved over and kept. That only happens if the character id matches, placedFrame equals current_, and the object is a timeline. A text field at the same depth fails the last check. So on a loop back to frame 1 a fresh field is built from the EditText definition, and any change a script made to it is dropped. I plan to widen that check so an object carrying a field is also reused. Rebuilding the field from its definition is not an option, because that is exactly what resets it.

The test builds a field bound to "time" on a two-frame movie. Frame 2 sets textColor to blue, and the test advances twice so playback wraps back to frame 0. It then checks currentFrame is 0 and that the rendered blue pixel count matches the text "8:8". That shows the same field survived with its colour.